Only the choice between 32-bit and 64-bit survives a restart. If I pick another format, such as 80-bit x87, half precision or binary128, the next start falls back to binary64. The chosen format should come back after a restart. Older copies that read only "OPT_03" must still read the file.

Today Options holds a bool mode32 that is stored as "OPT_03", 1 for 32-bit and 0 for 64-bit. loadOptions turns it back into Binary32 or Binary64. saveOptions writes modefl->isChecked(), so any other format is saved as 0 and comes back as binary64. I am replacing the bool with a conversion::Format that defaults to Binary32. I keep "OPT_03" as the old copies' view of it, 1 only for binary32 and 0 otherwise, and add a "Format" key holding the format's name. I chose this over turning OPT_03 into a number, because old copies would misread that.

"Format" is visited after "OPT_03", so a valid name wins. An unknown word or a missing key leaves whatever OPT_03 set. Names match in any letter case.

The equality operator, PrintTo, kDefaults, saveOptions and loadOptions change too. Tests should pin down the written order, with Format=binary32 after OPT_02, and a round trip of x87 through a restart.